Log lines built from outside text, such as a configured library path from the registry or a loader error message, can carry newlines or other control characters. These break a log line or forge extra lines. Such text should be logged in a visible, single-line form, consistently across the project.

In the ZentCom user code, getZentLibraryPath writes a warning that embeds the configured value of the library path setting verbatim when it is not an absolute path to a regular file. loadZentLibrary passes m_library.getLastError() straight to outputDebugString when open fails. Both strings come from outside the program: a registry value anyone with access can set, and a platform loader message. A carriage return or newline in either one splits the entry or invents a fake "ERROR:" line. Other call sites already hint at the problem; the table export replaced only CR and LF with spaces, which hides the characters and misses tabs and the rest.

I'll route these strings through the shared ta::escapeControlCharacters helper in core/TaJuceText.h. That way every module escapes the same way, and the fixed literal parts stay untouched. The same treatment goes into the other logging sites that handle paths, names and problem text. A test should feed a path containing "\r\n" and a tab and check that the logged warning stays one line with those characters visibly escaped.